The settings fuzz test opens the dialer on a crafted settings file, checks the five text fields, drives the timer, and closes the window. It never checks what the dialer writes back to the settings file when it closes. A bad input could be cleaned up on load but then saved in a different, still broken form, and the next launch would show other values. I want the fuzz test to catch that. After one open-and-close, a second launch must show exactly the same field contents as the first.

Today `OpenOn` writes the fuzzed bytes with `testing_support::WriteSettingsFileBytes` and creates `dialer::Form1`. It then reads each field from `IDC_TEXT1` to `dialer::IDC_TEXT5`. For each field it checks that the ANSI length is at most 127, that there are no control characters unless they came from the file, and that the value matches any expected one. It sends a `WM_TIMER`, checks that the window is still alive, and unloads the form. The form probably saves its settings on `Unload`, but that saved state is never read back. So nothing shows that load and save agree, and a non-idempotent save could go unnoticed.

I'll move the open/check/close body into a helper that returns the five field strings. `OpenOn` then writes the file once, runs the helper twice, and compares the two vectors. The second run passes an empty expectation map, because it checks only round-trip stability and not the original expected values. I need `<vector>` for the return type. The helper now returns a value, so it can't use `ASSERT_TRUE` for a missing window, since gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` and return an empty vector early. If the window fails to open, the equality check then also fails or compares two empty results, and the failure is reported either way.

The character check in the second run still compares against the original `file` bytes, not against whatever was saved. That is a little loose, but it is enough, because the first run already checks the same content. Comparing whole vectors with a single message, "the saved settings changed", keeps the output short. The test then pins down that saving after a load is a fixed point for every fuzz input. Existing fuzz cases pick this up through `OpenOn` without any edits.